The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments use one space before `//` in some places and two in others. Some single-statement `if` bodies are crammed onto one line inside braces. A few lines run past the width the rest of the code keeps to. This makes files harder to read and turns every edit into formatting noise. I want the tests brought to one consistent style, with no change to what any test checks.

This scene-file test source mixes styles in small ways. In `writingLeavesTheSceneAsItWas` and `everyPrefixIsReadOrRefusedCleanly`, an `if` with a braced body sits on a single line, for example `if (n == full.size()) { EXPECT_TRUE(ok); }`. The `withBareUnknownRecords` template puts `template <class Kind>` on the same line as the return type and name. In `damagedLinksAreRefused`, the trailing comments on `children0` and `ring1` are not aligned. In `fileWithoutVersionChunkReadsOldestLayouts`, the `appendFloat` loop with its nested conditional runs well past the width of everything around it. The neighbouring test files have the same kind of drift: braces on their own line after function heads, and two spaces before trailing comments where most places use one.

There is no bug here, only inconsistency. It piles up when each edit follows whatever the nearest code does. Fixing it by hand, file by file, would just create a new variant. So I am applying one mechanical rule set to all the test files together: attached braces, one space before `//`, a fixed column limit, and a template header on its own line. After that, the formatter's output is the standard and later edits stay clean.

The main risk is changing meaning, so I am checking each reshaped spot. The braced `if` bodies keep their braces and only gain line breaks. That matters because the gtest `EXPECT_*` macros expand to statements where dropping the braces could invite dangling-else surprises. The `appendFloat` loop keeps the same body and only moves it to the next line. The `cases` table in `damagedLinksAreRefused` gets packed two entries per row. That reads a little worse than one per line, and I could fence it off from the formatter. I would rather accept the packed form than scatter exceptions, since the entries keep their order and values. The offsets `children0` and `ring1` stay exactly as they are; only the spacing before the `children0` comment changes.

Other files that share the same drift need the same treatment. That includes the depth-field, half-float and predicate tests, where function braces move up and long calls such as the `outlineDepthField` expectation wrap. Any source outside the tests that the same rules would touch still needs a look, and I should decide whether it belongs in this sweep or a separate one.

No new test is needed because behaviour does not change. What has to hold is that every test file still compiles and every test keeps the same name and the same assertions. It is also worth confirming that running the formatter a second time leaves these files untouched. That shows the style is stable and will not bounce back and forth on later edits.